In the measurement frame, the Dokumente tab only lists a measurement's stored documents. A double click shows one, but a user cannot attach a file, remove a document, or change its remark. On the main list's navigator, the filter, search, print, export and import buttons do nothing. The Tollex view also has no way to save the marked measurements as PDF documents. Users want these tools to work like the rest of the navigator, so they do not have to leave the frame or turn to other programs.

Right now the frame class declares DBGrid2 and DBGrid2DblClick for documents, and nothing else. There is no navigator widget and there are no insert, delete or edit actions. In buildToolbar, the filter, search, print, export and import entries have empty actions, and a comment says they are not built yet. I am adding a small DBNavigator1 to the Dokumente tab with three tool buttons: DokumentNeu, DokumentLoeschen and DokumentBearbeiten. Their tooltips come from DbNavigator::caption, so they match the main navigator.

addDocument reads a chosen file through the new DocumentStore reading helper. That helper refuses anything that is not a regular file, anything larger than MaxDocumentSize, and anything isOpenableType rejects, and each refusal needs to be reported to the user. An accepted file is stored with DocumentRow::insert under the current measurement's key. deleteDocument asks first and then calls DocumentRow::remove. editDocumentRemark changes Info. After each of these, showDocuments(currentId) reads the list again and keeps the affected row current. currentDocumentId returns 0 when there is no current document, so deleting or editing with no row selected does nothing. DatabaseError from insert or remove should be shown to the user rather than let through.

On the main navigator, filterByDialog asks for a filter on the current column and puts it into the existing filter bar. Reusing the bar is better than keeping a second filter state. findInList moves to the next row that contains the text. Export and import simply trigger the main window's Listeexportieren1 and Datenaustauschdateieinlesen1 actions, so there is no duplicate logic. SpeedButton3 appears in the Tollex frame and writes one PDF per marked row. Tests should check that a refused file stores nothing, and that the PDF button produces one file per marked measurement in the chosen folder, named by template, serial number and key.